Listing all pending decrypt requests, or pulling the audit trail, holds the shared lock on the request store for the entire JSON encoding. With many requests this can take a long time, and any writer (creating, approving or decrypting a request) stalls until it finishes. Writers should wait only briefly for these listings, and the listings should return the same content as now.

Today the GET handlers for /v1/vault/requests and /v1/vault/audit take a std::shared_lock on s.mu and iterate s.requests directly. They build each item with requestJSON, or build an audit object field by field, while the lock is held. Readers don't block each other, but any handler that needs an exclusive lock to mutate s.requests waits out the whole encoding. For a list near maxRequests that wait can be long. The fix is to hold the lock only long enough to copy the vector, release it, and encode from the copy. I'd rather do that than narrow the lock some other way, for example by encoding in chunks and relocking, because a copy gives a consistent snapshot and is simple.

The catch is that decryptRequest carries an optional Plaintext. Copying it duplicates secret material into a short-lived vector. So right after unlocking, each copied Plaintext should be wiped with the existing wipe helper and then reset. That assumes neither listing needs the plaintext, which is worth checking against requestJSON and the audit fields. One helper shared by both routes keeps them aligned. Tests should pin that both endpoints still return the same items, and that no plaintext appears in either response.